The same loop that splits child-process output into lines, drops a trailing carriage return and keeps the lines that start with a given prefix appears in several test-support files. The copies can drift apart. Line splitting should behave the same everywhere and be maintained in one place.

ChildRun::Lines fetches Output() and walks it one newline at a time. For each segment it removes a trailing '\r' and keeps the line only if it starts with prefix, checked with compare(0, prefix.size(), prefix). Because pos moves to end + 1 and the loop stops at the string's size, a final newline produces no trailing empty line. WizardOutcome::Lines has the same body, and ChildResult::Values runs the same split before parsing key/value pairs. I am moving this into one shared helper in support and having all three call it.

The helper has to take an optional prefix, because Values needs every line. An empty prefix should match every line, which the compare check already does. A test of the helper should pin down CRLF stripping, the missing trailing empty line, keeping empty lines in the middle of the output, and prefix filtering. Any other copies of this loop still need a look.